The pack helper program currently hangs on to any input it is sent. Its request format is bare zero-terminated fields, so garbled input is read as a request rather than rejected. The library also has no way to give up on a helper that stalls, for example on a pack that is really a pipe or a device. I want the helper to use the same framed request and reply protocol the library speaks. It should stop as soon as its input ends or makes no sense, so a bad exchange fails that one request cleanly instead of wedging the game.

Today main in the helper reads one byte as the operation, then three zero-terminated fields (pack, name, password) with its own read_field over getchar. It sets the password, wipes it, and calls qbx_unpacker_answer with the operation char, two C strings and the output fd 1. Nothing here checks that the operation byte means anything, and a shifted stream just becomes odd field values. The library side is moving to a typed protocol header with request and status records, sent through the helper_reader and helper_writer of the common helper_process code, with a patience timeout. So the helper has to read what the library now writes, or the two ends no longer agree.

I'll read a record kind first and carry on only while it is a request. Any other kind, or a failed read, ends the loop, so "input that makes no sense" ends the helper just like end of input. qbx_receive fills one reused qbx_request. The password is still cleared right after qbx_setpass. The answer routine now takes the request and the writer instead of loose strings and an fd, so its signature in qbx_unpacker.h has to change with it. The local read_field and the stdio and string includes go. A test should pin down that a non-request record or a truncated request makes the helper exit. It should also check that a normal request round-trips with the library's parser.